The margin client decides whether a reply field is "empty" with its own private rule, while the platform layer has a separate truthiness rule for JSON values. Two rules for the same idea can drift apart: they already treat a few value kinds differently. I want one shared rule that gives Python-style truthiness for JSON values, with the client using it for the maxBorrowable amount and for skipping open orders that lack a usable orderId.

Right now the client file defines `is_empty_value`. It treats null, false, a number equal to 0.0, an empty string and an empty array or object as empty. Anything else is non-empty, and that includes binary and discarded values. `max_borrowable` uses it to return 0.0 for a falsy amount. `cancel_open_orders` uses it to skip orders whose `orderId` is falsy. Separately, the JSON helpers declare `json_truthy`, which switches on every value type. Its results are the opposite of `is_empty_value` for the ordinary kinds. The two disagree on the edge kinds: `json_truthy` calls a discarded value false and judges a binary value by whether it is empty, while `is_empty_value` calls both non-empty. NaN is truthy under both, because NaN never compares equal to zero.

Rather than keep the client's copy and tweak it, I am moving the single implementation into a new `platform/py_value.hpp` as `py_truthy`. I am deleting both `json_truthy` and `is_empty_value`. At each call site in the client I replace `is_empty_value(x)` with `!py_truthy(x)`. For realistic reply data (strings, numbers, booleans, null) behaviour stays the same. Only binary and discarded values change, and a parsed API reply should not contain either. In `max_borrowable` the boolean branch stays after the check, so `true` still yields 1.0.

Any other callers of `json_truthy` still need a look and will have to switch to the new name. The existing truthiness test moves over to `py_truthy` and keeps pinning the empty and zero cases and NaN as true. It would be worth adding cases for integer zero versus float zero, and for a large unsigned value.